A windowed start on a machine with no display behaves unlike any other failed start. SDL quietly falls back to its offscreen or dummy video driver. The player then prints its own one-line complaint to standard error and exits with status 1, bypassing the usual fatal error path. The user gets a different message format and stream, and the log lacks the standard fatal error entry. The no-display case should fail exactly as an SDL start failure does: the reason reported as the host's error, the fatal error on standard output and in the log, status 1, and nothing written to config.txt.

Today kesh_system_init notices when SDL's current video driver is "offscreen" or "dummy" without SDL_VIDEODRIVER having asked for one, and records that in a flag. The flag is exposed through kesh_display_missing. After kesh_init, kesh_main_init in the player checks it, logs a debug line, writes "no display found: run a cart headless with -x CART" to stderr and calls std::exit(1). That is a second, ad hoc failure path beside kesh_fatal_error. It writes to a different stream, the log line has a different shape, and whether the exit sequence runs depends on std::exit rather than on the fatal path's own sequence.

I want the check to live where the driver is learned and to end in kesh_fatal_error("Unable to initialize SDL"), like any other SDL start failure. The open question is the "SDL Error:" line. SDL itself has no error pending here, so SDL_GetError would say nothing useful. I'll keep a file-local start_error string, set it just before the fatal call, and have kesh_fatal_error print it in preference to SDL's error. The check goes after the version and driver logging, so log_system_info or the driver line still reaches the log before the failure. This also drops the flag, kesh_display_missing, its declaration and the player's caller, and the header comment for kesh_system_init has to say that no display is now fatal. An empty SDL_VIDEODRIVER still counts as not asked, and a null driver never trips the check.

The player test should pin down several things: status 1; stdout exactly "SDL Error: no display found: run a cart headless with -x CART" followed by the fatal banner; stderr empty; the banner in log.txt; and no config.txt written. That last check confirms the fatal path runs before any config save.